A new caller's name can be mangled at logon. When someone types their name before the question arrives, which happens with callers handed over by the node, a name starting with "A" loses its first letter. A stray control character, such as an escape in the middle, stays in the stored name. The first-run welcome to the sysop is also written to mail.in by hand-built text. It should be queued the same way other imported mail is, carry the subject "Welcome to <board>", and describe the access files and how others gain sysop mode. Names typed early must register in full.

Today `send()` checks for typed-ahead input, and if the caller has already typed a line starting with A it takes that line, line end included, as an abort. That suits listings. During logon it is wrong. A caller handed over by the node keeps whatever he typed, so "Alan" sitting in the input is swallowed as an abort while the greeting goes out. The name question itself is sent with plain `send`, so it hits the same check. The read that follows then gets the rest of the input, or nothing.

Logon sends nothing that is a listing, so I turn the check off for the whole of `logon()` and turn it back on where `in_logon_` is cleared and the line filter is removed. The header now gives `SessionIo` `set_typed_ahead_abort`, which defaults to on. The name question goes through `send_prompt` instead. Its comment now covers a question whose answer is read next: no pause, no typed-ahead check, and the page count restarts. I could have changed only the question to `send_prompt`. But the version banner and welcome lines go out before it, and those plain sends would still eat a typed-ahead A. So the flag has to cover the whole logon.

The name itself is currently just `trimmed(line)`, so an escape or other control byte ends up in the user record. I build the name from the trimmed line, keeping only bytes at or above space and dropping 0x7f. The `kNameMin` check then runs on what is left. A line made up only of control characters falls short of it and the question is asked again. The new test types "Al", an escape, then "an", and expects the stored name to be "Alan" with the name question sent exactly once.

`write_first_run_welcome` appends its own "#", "SP … < …" and "/EX" framing to mail.in through an ofstream. That duplicates the import format, and any line end in the user's name would split a line. The message store already has a way to queue a message for import. So I hand it private=true, the sysop as sender and recipient, the subject "Welcome to <board>", and the body as a vector of lines, which needs `<vector>`. The text now covers pms.bad, pms.ok, and sysop mode gained with @. The store's `create` also replaces stray CR and LF inside a line with spaces, which probably guards the imported lines as well.

The first-run test should keep checking that the import yields one private message to N0CALL and that the sysop has unread mail. It should now also check the subject "Welcome to KORVAX" and that the end hook fires once. It also puts the link's connect text in the input before the session starts. Whether that text is kept out of the name depends on the logon line filter, which still needs a look.